When a client program such as eMule takes over the server list, the status line of the hand-off always uses eDonkey2000's wording. The client never learns how its hand-off went. Each client should be able to word its own hand-off status and remember the outcome. That way the end-of-cycle running notice can reflect what actually happened to eMule.

Today Client, the base class, offers CreateHandOffRunner and RunningNotice, but nothing lets a client shape the hand-off's status line. Engine builds its hand-off part from the state, the runner and the filter test only, so every result is worded the eDonkey2000 way. The client also cannot see the result. EmuleClient wants to keep the last result and feed it into RunningNotice, and the eMule status text belongs with the eMule client. So I am giving Client a virtual HandOffStatus that returns a HandOffStatusFunction. It returns an empty one by default, which keeps the eDonkey2000 wording. Engine passes it to the hand-off part. Because every result flows through that function, EmuleClient can record it there and later consume it with std::exchange.

The type comes from clients/HandOff.h. I include that header instead of forward-declaring HandOffRunner. The RunningNotice comment also needs to change: it is now asked once the cycle that wrote the list has ended and its hand-off is made, while the write itself still never waits for the client. Tests should check three things. An empty status function keeps the default wording. A client's function sees every result. RunningNotice reflects the recorded result, and that result is cleared after one use.